Saving a table as dBase fails whenever a column name is too long for dBase or is not plain ASCII. The wide tables have long names, and the query window's column titles are often Chinese. As a result, some tables cannot be exported at all. Every table should save as dBase. Names that dBase cannot hold should be shortened to storable, unique ones rather than refused.

Today SavedFieldDefs builds the FieldDefs with names taken straight from the data set, and only adjusts size. When the format layer's header builder, MakeDbfHeader, meets a name it cannot store, it throws InvalidName. That happens for names over ten bytes, names with foreign characters or punctuation, a leading digit, or a duplicate, so the whole save aborts. The format layer is changing. It now takes a code page, stores Chinese names in it, gives Chinese error messages, and offers StorableDbfFieldNames, which cuts a list of names to unique storable ones. So the save path should call that helper instead of repeating the rules itself.

I'll add a small StoreNamesDBaseCannotHold that collects the names, passes them through StorableDbfFieldNames with CodePage::Gbk(), and writes them back by index. New tables are written in GBK, so byte lengths must be counted in GBK. I'll run it only when kind is DBase, after sizes are clamped, so other formats keep their names. The helper keeps names that already fit and suffixes only the ones it cuts or that repeat another name. That makes the outcome deterministic, and the format tests already pin it down. A save-level test should check that a table with a long Chinese title now saves to dBase under the cut name.